The message window tracks with a separate boolean whether its quit-signal handlers were installed, but they always appear to be installed by the time construction finishes. The extra state adds noise. The destructor should simply restore the previous handlers and clear the wake descriptor.

Right now the constructor installs handlers for each entry in kQuitSignals with sigaction and saves the old ones in g_previousActions. It then sets signalsInstalled_ to true. The destructor checks that flag before restoring the saved actions and storing -1 into g_signalWakeFd. The flag is set right after the install loop. Unless some earlier path skips that loop, which I still need to check, the flag is probably always true once an object exists. That makes the branch dead weight.

I'll drop the member from the class declaration, drop the assignment in the constructor, and have the destructor restore the actions and reset g_signalWakeFd unconditionally. Clearing timers_ and resetting wakeNotifier_ stay as they are. The edge case I must confirm is whether the constructor can return early before installing the handlers. If it can, an unconditional restore would install g_previousActions entries that were never filled. A test should destroy a window and check that the prior handlers are back in place and g_signalWakeFd reads -1.